The one-instance header does not match the project's formatting style. Enumerations such as THandOverRecord::TState, TReplyKind and TOneInstance::TStart are written on one line, while the formatter wants one enumerator per line. The header should be brought in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The header declares three enums on single lines: TState in THandOverRecord (NeedMore, Complete, NotAHandOver, Bad), the scoped TReplyKind (None, Refuse, Allow, Other) and TStart in TOneInstance (Listening, Unlistened, Exit). The project's formatter probably expects one enumerator per line. The same reformat is going through the matching source file, the text tables and the main window file, where include order, initializer arrays and the Check enum are also changing. So this header is just one piece of a wider formatting pass.

I split each enum into one enumerator per line. The names, their order and so their implicit values stay the same. I leave the comments on NotAHandOver, Bad and the None reply kind untouched. Nothing semantic changes, so a new test would have nothing to pin down. The existing hand-over tests should simply build and pass unchanged. It would help to run the formatter over the whole tree and confirm it reports no further differences in this file.